The option bits on SerialPort are documented only by the label "Option bits", so callers on POSIX cannot tell which flags take effect, which ones fail, and which are ignored. Each flag's POSIX behaviour needs to be written down where callers read it, so nobody assumes Windows semantics.

Right now the class declares kWaitThread, kOverlapped, kReceiveBuffer and the rest under a bare "Option bits" comment. On POSIX the implementation probably runs a single poll() loop that serves both wait modes. That makes kOverlapped matter only for the total read time, which is 500 ms with it and 250 ms without, and writes never block in either mode. The thread options kReadThread, kWriteThread and kSuspended make StartThreads fail. kAbovePriority has no effect. Close always throws away unsent output, so kFlushOnClose and kDrainOnClose change nothing. Before I write these claims into the comment, I still need to check them against the POSIX source.

I am recording this in a header comment and not reworking the options, because the flags have to stay compatible with the Windows build. The part I most want to explain is why close never drains: a stalled line could block the user-interface thread indefinitely. Since this is only a comment, no behaviour changes. A test could still fix the documented contract in place: StartThreads should fail when given the thread flags, and reads with and without kOverlapped should respect their timeouts.